The main window's public commands still carry names modelled on form event handlers. Some are mixed-case event names like Form_Load and Form_QueryUnload, and some are Chinese control names like 清理_Click and 日志日期_Click. Tests and other callers have to spell them that way. This makes the code hard to read and to type, and it hides what each command does. The commands, the startup and shutdown entry points and the related members should get plain descriptive English names. Behaviour must stay the same, and the attached-window tests should keep passing under the new names.

MainWindow currently exposes its startup as Form_Load and its teardown as Form_QueryUnload. Its commands are 清理_Click, 搜索_Click, 日志日期_Click, ToggleMessageFilter, RefreshDayList and so on. Its private members are also named after controls (大标题, 清理, 日志日期, 过滤信息), or use mixed styles like FilterEnabled_ and WidestLine. The attached-window test calls these names directly: its destructor calls Form_QueryUnload, it calls Form_Load to start, ToggleMessageFilter for the F3 switch, and 清理_Click to open the cleaner.

I'm renaming by intent rather than by origin. Form_Load becomes start, Form_QueryUnload becomes shutDown, 清理_Click becomes openCleaner, 日志日期_Click becomes loadChosenDay, and the remaining commands follow in camelCase. One wrinkle: the class already has a signal called shutDown, which is emitted once the shutdown sequence has run. Giving the method the same name would collide, so the signal becomes shutDownFinished. Anything connected to that signal needs updating, and I still have to check which code connects to it.

Keeping the Chinese names and only wrapping them would leave two spellings of every command, so I'm doing a straight rename. The widgets' objectName strings, such as "日志日期" and "txtoutput", stay as they are, because the tests look controls up through those strings. Only the C++ member identifiers change, for example dayCombo_ and statusLabel_. Private helpers follow the same scheme: Form_KeyDown becomes handleFunctionKey, and both loadRecentRecords overloads are renamed.

This file only needs its call sites updated. The test still covers the same behaviour: start succeeds with no messages shown and the filter on, and toggleMessageFilter turns the filter off and the service stores it as "0". openCleaner then frees the port. After shutDown the service keeps receiving and reports that a window detached. The startup and day-list tests get the same mechanical update. Nothing new needs pinning down beyond these tests compiling and passing unchanged in substance.